The time chart can be looked at but hardly worked in. The View menu offers only the overview. There is no right-click menu on the chart, no mouse handling for dragging or scrolling, and no way to save the chart as a picture. The Edit menu has no scrolling options. I want the chart to handle the mouse, and to have a context menu with cut, copy, paste, delete, split and overlap solving. The View menu should get its display options, and the File menu a way to save the graphic. Planning happens in the chart, so these gaps matter.

Today the chart file sets up the view and does little else. CreateTimeChart builds TimeChartView and hooks FCore->OnEndUpdate so the view ends its update, guarded for when the window is torn down. CreateChartMenu adds a View menu holding only TimeChartView->Gesamtbersicht1. Nothing receives mouse gestures, nothing opens a menu on the chart, and the view options have no place to live. The actions those options need do not exist in the main form.

I will follow the pattern of TTableCommands and keep the work in separate objects. TTimeChartMouse handles gestures on the view. TChartCommands holds the view options and chart commands. TSaveGraphics saves the picture. The main form only creates them and places their actions. The mouse object can't know about the tab control or the form's menus, so I give it two callbacks. OnTabAt maps a global point to a tab of TabControl1. OnPopupMenu calls back into the form. ChartCommands needs the table area to toggle it, so it gets Panel1. OnEndUpdate also calls ChartCommands->SyncControls, with the same null check as the view, so checked states follow the document.

Placement follows what each option does. The toolbar, status bar, overview and table toggles go first in View. After them come the line and hide-empty-workplace options, then the calendar zoom and the transparency for filtered orders as submenus. The autoscroll, natural scrolling and "deny move before now" options are editing behaviour, so they go at the end of the Edit menu, found as Edit1. Saving the graphic goes into Datei1 ahead of Dateikomprimiertspeichern1, with a separator. Either menu may be missing, so both lookups are guarded. The Help menu's Info1 now lives in ChartCommands, which means ChartCommands must exist before CreateSettingsAndMenus runs. The call order in the constructor still needs a look.

For the context menu I considered enabling its actions in aboutToShow. But whether the pointer is on a bar is known only to the mouse handler at the moment of the click, so TimeChartPopup takes pointerOnBar as an argument. Cut, copy and delete follow whether the active table has a selection. Paste node needs exactly one pasteable node in FRowClipboard. Split needs the pointer on a bar and FOverlapSolver->ActionSplitUpdate. UpdateOverlapActions handles the solve actions. TimeChartPopupPoint records the mouse position for commands that act where the menu was opened.

The awkward edge is that these actions are shared with shortcuts and the other menus. If I leave them disabled after the popup, Ctrl+C might stop working until something else re-enables it. So on aboutToHide I set cut, copy, paste node, delete node and split back to enabled, and tell the mouse handler the popup closed so it can drop any pending gesture state. Plain paste is left as it is. Teardown order matters too. The destructor must delete SaveGraphics, ChartCommands and TimeChartMouse before TimeChartView, since all three hold references to it. The header needs forward declarations and the new members.

Tests should check several things. With no selection, the popup greys out cut, copy and delete. Split is disabled when the pointer is off a bar. After the menu hides, all five shared actions are enabled again. The View, Edit and File menus contain the new actions in the intended order. Closing the window while an update is pending does not touch freed objects.